Gradient computation is far too slow: a gradient over 4,500 trials takes seconds instead of milliseconds. The adaptive tables of partial-derivative averages keep halving cells down to the finest size on every parameter set. They need to stop chasing partials that are tiny and close to rounding, while still keeping the accuracy the partials require.

At the moment the time-profile cells and the cell antiderivatives judge each partial average only relative to its own scale, which is its largest magnitude at the nodes. In a small start range the partial is about the range's size, yet it is computed with an absolute rounding of up to 1e-11. A purely relative test therefore never passes, and the antiderivative skips a zero scale outright. I will add a shared PARTIAL_RESOLUTION of 1e-10, which is a hundredth of the partials' 1e-8 near zero, as an absolute floor under these tolerances. An absolute floor is better than loosening the relative factor further, because it addresses the real cause: rounding noise on values that are small in themselves.

Where it is used: the time profile takes the larger of MEAN_TOLERANCE times largest and PARTIAL_RESOLUTION. The antiderivative divides by the larger of the scale and PARTIAL_RESOLUTION / MEANS_TOLERANCE, so an all-zero function now gets a proper check rather than a skip. The header comments that describe these tolerances have to be updated as well. A test should pin down that a gradient over small start ranges builds coarse cells and finishes quickly, and that the partials still agree with finite differences to the stated accuracy.